The benchmark programs each carry their own copy of the same helpers: process CPU time, the UDP receive-buffer drop count read from /proc/net/snmp, and the loop that drains image datagrams from a raw UDP socket into a ring buffer. The copies have already drifted apart, since some compare the packet format byte against bare numbers and some against the named constant. We want one shared definition that all the benchmarks use, so that every raw-socket receiver measures in the same way.

This file defines processCpu (getrusage user plus system time) and udpReceiveDrops (the RcvbufErrors column of the Udp lines in /proc/net/snmp). Its rawUdp receiver drains the socket inline after each poll wake-up. That loop wraps the offset when fewer than 9216 bytes are left, reads with MSG_DONTWAIT, and counts length minus 8 bytes for any datagram whose byte 4 is HX_WIRE::PacketFormat::kPayload. Another benchmark carries the same helpers and two more copies of the loop. Those copies test the literal 3, and one of them also counts kTrailer datagrams, tested as 2, to know when an image is finished.

I am moving all of this into the shared support source, next to threadCpu, and declaring it in the header. The drain becomes drainImagePayload. It keeps the ring and the payload accounting, and it returns the number of trailers it read. Callers that count images add the return value, and rawUdp ignores it. Returning the count is better than keeping two versions of the loop or passing in a flag, because the trailer check only runs on datagrams that are not payload. The trailer test stays length >= 8, while the payload test stays length > 8. That means an 8-byte trailer with nothing after the header is still counted. This file then only needs to call the helper. Its getrusage, fstream and sstream includes may now be unused, which still needs a check.

Behaviour should not change. A test should confirm that payload byte totals match the old loop, including the offset wrap near the end of the sink, that trailers are counted but add no bytes, and that the drop counter still parses RcvbufErrors.